The two overview charts are hard to read. On the totals chart the net income and running total lines take whatever pen colours the chart hands out, so they can clash with the income and expense bars. The vertical axis is not fitted to every shown value, so a line can leave the plot, for example when the running total turns negative. With every box unchecked, an empty 0–1 axis frame is still drawn. The expenses pie's legend shows only slice names, although the page promises names with their values. Both charts should show the figures plainly.

In TTotalsOverviewPage::fill the bars for income and expenses are built first. The `line` lambda then adds one QLineSeries per checked line, net or running. It takes the series' default pen, sets its width to 3, and draws 8-pixel point markers. It attaches each series to the shared axisX and axisY. The Y axis range is never set from the data. The only explicit call is setRange(0, 1) when no series exist, and otherwise applyNiceNumbers simply rounds whatever range the axis already holds. That range probably comes from the bars alone or from defaults, so line values outside it, especially a negative running total, can be clipped. With nothing checked, the chart keeps an empty grid from 0 to 1, which contradicts the intent that only the title remains.

I want to compute the range myself. I keep low and high, both starting at 0 so the baseline is always included. A small `extend` helper folds chartValue of a month field into them. I call it for `in` and `out` when the income and expenses boxes are checked, and from inside `line` for each drawn line, so only visible data drives the axis. After the empty check I set axisY to low through high, or low through low + 1 when high does not exceed low, which happens when every value is zero. Then I apply nice numbers. Hand-computing the range beats relying on the axis to grow with attached series, because that growth is exactly what seems not to happen.

For the empty case I remove both axes from the chart and delete them. Only the title stays. For colour I give `line` an explicit QColor: a dark blue for net income and an orange for running total. I shrink the markers from 8 to 7 so the points sit less heavily on the 3-pixel line. The hover connection and the axis attachment stay as they are.

In TExpensesOverviewPage::fill the comment about the legend listing slices with values already exists, but nothing makes it true. Right after addSeries I fetch chart->legend()->markers(s) and set each marker's label to the slice name, ": ", and amountText of its value. I guard the index against both the marker count and slices.size(), since the two are not guaranteed to match. The comment moves next to that code. This needs QLegendMarker included.

Tests should check that the running series still holds the expected points. After unchecking all boxes, the chart should have no series and, ideally, no axes. Pie slice values and colours should be unchanged, and a check that legend labels carry the amounts would help. A screenshot helper in the reports window test, enabled by TALLOWEN_SCREENSHOT_DIR, lets me look at both pages by eye, since colours and axis fit are hard to assert precisely.